When a download is resumed from resume data and the engine cannot reach the download folder, for example because the process has run out of file descriptors, the task fails with cannotCreateFile and hands back no resume data. The partial file is still on disk and still valid, but the caller has nothing left to resume from, so all the bytes already fetched are lost over a passing shortage. The failure should carry the same resume data it started with, so that the caller can retry later and end up with the whole file.

In TransferEngine::begin, a resumed transfer looks up downloadFolder(). If that comes back empty, the code calls fail(t, URLError::cannotCreateFile) and returns, with no resume data on the error. Nothing has touched the partial file at that point. The check against it, resume::checkFile, only runs after the folder is found. So the resume data the transfer was built from is exactly as valid as it was before. Dropping it turns a temporary problem, such as no descriptor being left to open the folder, into permanent data loss.

The fix is to pass *t.setup.resumeData as the resume data argument of that fail call, with std::nullopt for the argument in between. I am not building fresh resume data here, because nothing has changed since the caller built it. Handing back the identical bytes also means a caller can compare it and use it as is. I still need to check that fail's parameter order is what I think it is. I also need to confirm that t.setup.resumeData is always set on this path, since the folder lookup sits inside the resume branch.

The test has to take every free descriptor, resume, and check what happens. It uses a new helper from the tests' ResourceLimits header, testlimits::DescriptorsTaken, to hold them all. It runs in a death-test child so the exhaustion cannot leak into the rest of the suite. First it waits for the session that produced the resume data to release its connection, because a descriptor freed later would be left free for the starved resume. Then it resumes, waits for completion, and gives the descriptors back. It checks that the error's resumeData() equals the original bytes. Last, it resumes from those handed-back bytes and checks that the finished file equals pattern(10000).

Each failure mode gets its own exit code so a broken run says where it broke. Under the address sanitizer the test is skipped, because the sanitizer needs descriptors of its own. Afterwards the test unlinks the partial file named in the resume data's "file" field under the per-user temporary directory.